The Hong Kong connect trade page can show figures for the wrong stock or account. If I type a code and then start typing another, the name, quote, chart, maximum quantity or lot size asked for the first code can still arrive and fill the form. The new code is then labelled with data that is not its own. After switching accounts, the previous account's positions and the code it was viewing stay on screen until the new account's data arrives. Each part of the form should only ever show data for the code and account currently selected.

Today the page writes an answer onto the form whenever it arrives. It does not check that the code field still names the code the answer was requested for. The existing click/Tab test relies on this. Its steps leave "2" in the code field, an unfinished new code, yet it waits for the name label to read 港华控股, the name of 00700. That expectation describes the bug. I'm changing it so the field holds "2" and the name label is empty. Nothing about 00700 should show against a code the user has not finished typing. No alert should appear either.

I'll filter at the point where each answer lands: the five-level quote, the timesharing chart, the combined info giving the maximum, and the quantity per unit. Each answer whose requested code differs from the field's current code gets dropped. I could instead cancel outstanding requests when the code changes. But answers already queued would still arrive, so cancelling alone isn't enough. Comparing on arrival covers those too. The declaration and vote pages share these handlers, so the same guard applies there. A dropped answer must also not trigger requests of its own, such as asking for a maximum for 00700.

On an account change, the notification should clear the form and position table synchronously, before the positions for the new account are requested. That means clearing the position model, code field, name, maximum, lot, and the quote panel's book and last price. The new test types 00700 and waits until the name, maximum and positions have filled. It then holds back the next positions reply and posts the account change. It checks that everything is empty at once, and that the table refills once the held reply is released. This proves the empty state really shows during the gap and isn't just replaced later. The eligible-stocks query view needs the same treatment for its table.